The main window's Qt-free half covers only pages, a few run flags and model synchronisation. Everything else happens only inside the window: the model list, model files, the results page, simulation and fitting, and Monte Carlo. None of it can be tested without Qt. Deleting a data page also leaves the maximised plot pointing at the wrong page or at one that no longer exists. I want all of this behaviour to live in the testable half. Dialogs and the clock should be answerable by a test, so that each command can be driven and checked headlessly.

Today TMainFormCore holds the pages, the run flags, CurrentCurve, ResidualSD and the results texts. GetModel zeroes the model's counts by hand, reads the panels, hands the model to every page, and raises the ModelListChanged hook as a request to rebuild the list. ShowFitResults is an empty virtual, so filling the results page is left to the window. DeletePage erases the page and renumbers the Tags. It never adjusts CurrentCurve, so removing the maximised page, or any page before it, leaves the index wrong. The erase also destroys the page at once, and nothing gets a chance to detach it first.

The fix for deletion is to move the page out of the vector, erase the slot and renumber, and only then tell the window through a new PageRemoving hook. After that the page is destroyed and PagesChanged fires. That order matters because removing a page's tab can trigger a page change that synchronises the model. By then the list must hold only pages that exist. CurrentCurve becomes -1 when its own page goes and drops by one when an earlier page goes. DeleteAllPages resets it to -1 and calls PageRemoving for every page after clearing the list.

For the model list, the core keeps a TModelList and builds its lines itself, through BuildModelHeads, BuildModelList and ToggleModelLine. ModelListChanged then only means "show the lines". GetModel uses the shared BeginModelSync instead of zeroing fields inline. ShowModel sets the Ssq text, sets RunState, and rebuilds the list. The status line and plots stay with the window. ShowFitResults becomes a real method that fills Results and ResidualSD and calls ResultsChanged. When there are no more data points than parameters it changes nothing. The results view gains a data-file header text and the column widths the report scales to the printer.

The larger additions are the commands themselves. Model file load and save read the model into a scratch record and the set blocks into scratch pages, so a refused or damaged file leaves everything untouched. Saving writes through a temporary file. ModelFileVersion maps a first line to 30, 32, 33, 34 or 35, to 0 for "not a model file", or to -1 for a version 3 form that is not read. Run control covers simulation, fit, noise and smoothing, and every one of these commands does nothing while Busy(). The Monte Carlo run keeps its settings, records and histograms, and a new run replaces them only once it is set up. I considered leaving these in the window, which is where the existing hooks suggest they belong. Moving them instead, behind virtual hooks with do-nothing defaults, keeps Qt out and lets tests subclass the core.

The key new hooks are AskFileName and CurrentTime. With them a test answers the file dialog, records which dialog was asked for, and fixes the results' time stamp. The dialogs for new set, noise and smoothing, and the Monte box and button hooks, follow the same pattern. TFitSnapshot and TWindowFitProgress only need forward declarations here. The progress class and the Monte helpers get friend access. The window class still needs to override the new hooks and stop doing the work itself. The source files named in the section comments need to exist, and TSensTabCore needs captions, set writing and data takeover for the loader's scratch pages.

Tests should pin several things. CurrentCurve must follow DeletePage in both cases, and PageRemoving must see a list that is already renumbered. A toggle on a line outside the list must do nothing. A cancelled file dialog must leave files and state alone. ShowFitResults must leave Results untouched when points do not exceed parameters. The version mapping needs checks at every accepted value. A refused model file must leave the model and pages exactly as they were.